The customer master-data code mixes two naming styles for free functions. Generic helpers such as msgError, execPlaced, nextId, onlyDigits and textToInt start with a lower-case letter. The customer-specific functions, the pickers it calls and the customer table accessor start with a capital, like the UjUgyfelHiba check or the country picker. At a call site these read like type or constructor calls, and every new caller has to guess which style applies. These free functions should follow the lower-camel convention, with unchanged behaviour. Types, enum constants and struct fields keep their current names.

In this file the dialog code calls two kinds of free functions side by side. The shared helpers are lower-camel: msgError, msgInfo, execPlaced, nextId, onlyDigits, textToInt. Everything tied to customers or master-data picking starts with a capital. That includes UjUgyfelHiba, UjUgyfelTipus, UgyfelLetezoAdoszam, UgyfelSzerkeszt, AdoszamLekerdez, AdoszamLekerdezElerheto, UgyfelAlapBeallit and UgyfelSorMezok. It also includes the pickers OrszagValaszt, FiztipValasztNev, DevizaValasztKod, TorzsadatValaszt and TorzsadatStrValaszt, plus FiztipNev, ServerDate and the UgyfelTable accessor. Those capitalised names look exactly like the real types around them, such as Tfrm_TorzsUgyfel, UgyfelStore and masterdata::CsoportStore. In a line like `UgyfelTable().setValue(...)` you cannot tell whether a temporary object is being built or a function is being called.

I'm doing a pure rename: lower-case the first letter of each of these free functions at their declarations, definitions and every call. I considered keeping the old names as inline forwarding wrappers for a while. That would leave two spellings alive and the mixed style would never die out. These are internal functions with no outside consumers that I know of, so a clean cut is simpler. No logic changes. Each call keeps its arguments, its order and its handling of the result.

The line has to be drawn carefully. Types keep their capitals: Tfrm_UjUgyfel, Tfrm_TorzsUgyfel, Ugyfel, UgyfelStore, IrszStore and UgyfelAdozo. So do enum constants like UgyfelTipusKulfoldi and UgyfelTipusBelfoldi, and the constexpr UgyfelSorMezoSzam. Struct fields like a.Nev, a.Lepcsohaz and Beall.Alapvaros stay as they are too. They are data, and renaming them is a separate job. The using-declaration in the anonymous namespace has to follow the accessor's new name. The header comment on ujUgyfelHiba that names its out-parameter as "AdoszamHiba" should match the actual parameter, adoszamHiba.

I have to check for clashes that lower-casing could create. The member fiztipNev_ and the free fiztipNev differ by the trailing underscore, so `fiztipNev_->setText(fiztipNev(rec_.fiztip))` stays unambiguous. In Tfrm_UjUgyfel::ok the local bool adoszamHiba sits next to the call to ujUgyfelHiba and does not collide. The member adoszamLekerdezes and the free adoszamLekerdez now differ only in their endings. They are distinct names, but I should grep to make sure no class has a member that would hide one of the renamed free functions inside its own methods.

Other files have to move with this one. The tax-number helpers and the customer-defaults and service helpers need renaming in their headers and sources. The internal calls there also change: ujUgyfelHiba calls adoszamCdvOk, and ugyfelAlapBeallit calls adoszamLekerdezElerheto, adoszamLekerdez, adoszamMaszkol and the web-password pair. The picker functions, fiztipNev, serverDate and the customer table accessor are defined elsewhere. They need the same rename there, and so does every other caller in the project. A full build is the real check that nothing was missed.

Tests should show that behaviour is unchanged under the new names. adoszamCdvOk still rejects fewer than eight digits and validates the eighth digit against weights 9, 7, 3, 1, 9, 7, 3. adoszamCsoportAzonosito is true only for a ninth digit of '5'. kozadoszamAlakOk accepts an empty string and otherwise requires two letters then 2 to 13 letters or digits. ujUgyfelHiba sets its flag for a cleaned number that is not 11 digits or fails the check digit. ugyfelSorMezok still yields exactly 28 trimmed fields. Existing tests that call the old names need updating to the new ones.